Reading the header names from a header map through keys() or items() builds a fresh Python string for every name on every call, even for very common names such as content-type. Repeatedly reading a parsed or decoded head should reuse shared objects for common names, so these calls do less allocation work.

Right now keys_locked turns each entry's name into a new object with ascii_str. items_locked does the same, using wl_bytes for the raw form and ascii_str otherwise. Every call therefore allocates one object per name. Most names are a small set of well-known lower-case strings, so that work repeats for no reason. I plan to add a names module that creates str and bytes objects for the common names once, and hands out new references to them. Any name outside that set still gets a new object, so results are unchanged. I prefer this to caching per header map, because one process-wide table covers every parsed or decoded head.

The table has to exist before any header map is used. So module exec calls wl_names_init, and a failure there makes exec fail as well. Callers have to keep handling a NULL return, and the existing error paths already do. Tests should check that keys() and items(raw) give equal values for common and uncommon names. They should also check that a common name comes back as the identical object across calls.